When issue-card records cannot be written and are held back, every count the program reports includes the room check-in times that are held alongside them. One card issued while the database is unavailable is reported as two records. Staff read this as two cards, which does not match what happened at the desk. All the counts should be given per card, and the status bar's waiting count should use the same wording as the log. Then the number shown in the status bar is the number of cards whose records are still unwritten.

The main form's status bar has a WaitingStatusLbl that reads "待写入记录 N 条". N is the number of held-back entries. The held-back store has been counting each line it keeps, and a card held back usually has a room check-in time beside its issue record. So the count overstated the cards. The store is moving to counting cards only (HeldRecords returning 1 for one card plus its room time), and the log lines now say "N 张卡的发卡记录", with the room times named separately where they matter. If the status bar keeps the old "记录 N 条" phrasing, it would disagree with the log and would imply a record count it no longer shows. The fix is to change the label to "待写入 N 张卡的发卡记录", so the unit is stated plainly.

I considered keeping the old wording and only changing the number. That leaves "条" describing something that is now a card count, and it reads the same way the log used to. Adding a room-time clause to the status bar, as some log lines do, would crowd a small label. The desk only needs to know how many cards are pending, so I leave that clause out. The zero case has to read naturally too, as "待写入 0 张卡的发卡记录", shown before any request arrives.

The status bar test should pin the exact text at each step of its scenario. It starts at 0 cards at start-up. After the first successful issue it shows 1 card. After a later failed issue it shows 2 cards. The numbers in that scenario stay the same while the wording changes. I still need to check that the label's formatting code is the only place this string is built, and that the other log messages use the same per-card phrasing.